Table cells and fact tiles each carry their own code for fitting a line of text into a box: measuring it, cutting it with "…" when it is too wide, aligning it, and finding its baseline. The copies differ a little. Fact tiles elide without the table cells' aligned, vertically centred placement, and the baseline arithmetic is repeated. There should be one shared way to draw fitted text, so every view truncates and places text the same way.

Today `draw` in this table file does everything inline. It shrinks the cell by `padding` on each side, builds a `QFontMetricsF`, and takes `horizontalAdvance` once. It calls `elidedText` only when the text overflows, because rows repaint often and shaping twice would be wasted. It then picks the left edge from `Qt::AlignRight` and computes a baseline from ascent and descent. Finally it returns where the text ends so callers can place things after it. The fact tile in another file repeats the eliding through its own `fitted` helper, which elides unconditionally.

I am moving this into `PaintText` as a function that takes the room, the alignment and the colour and returns the end x. It positions the text through the existing `drawLeft` with `room.center().y()`, so the vertical centring comes from that one helper instead of repeated metrics arithmetic. I am keeping it in `PaintText` rather than leaving it private to the table because the fact tile needs the same behaviour. The padding stays here, passed in as an already-adjusted rect. Right-aligned text that overflows still ends at the room's right edge after eliding. A negative room width still clamps to zero. The `QFontMetricsF` include goes away here. Tests should check that both short and overflowing cells look unchanged, with the returned end matching the drawn width.